On Windows the velmora host does not handle text in one consistent code page. Argument names, directory listings, language files, name lists and the current directory can each arrive in a different encoding (ANSI, UTF-8, or UTF-16 from the shell). As a result, a file named on the command line may not match the same name in the listing, and non-ASCII text such as Cyrillic prints wrongly on the console. The host should work in OEM, as FAR 1.x and its plug-ins and description files do. Other platforms should keep passing bytes through unchanged.

Today the host header only covers directory reading, the current directory, module loading, terminals and description text. The caller gets the current directory from std::filesystem::current_path(ec).string(), which on Windows is not in the code page the file functions use. The Lng loader and ReadNameList parse raw file bytes even though the sources are UTF-8. Windows hands over arguments in UTF-16, but nothing converts them the way the file functions convert names. So a Cyrillic name typed by the user never matches the one the listing produced, and the console shows the OEM bytes as garbage.

I'll declare the whole boundary in this header and leave each platform file to implement it. First, a very early call switches the file APIs to OEM. After that come argument retrieval, conversion of text files, a current-directory query, a stream path, and console output. Console output writes UTF-16 directly when the target is a real console and re-encodes to the console's output code page for pipes. I prefer this to scattering std::filesystem conversions through the callers, because the conversions have to agree exactly with the ones the file functions do. On POSIX every one of these calls is a pass-through.

There are edge cases. Text files may have a BOM, which should be dropped. They may be valid UTF-8 with high bytes, or they may already be in OEM, as the Windows package copies are. Anything that is not valid UTF-8 has to be left alone. Characters OEM cannot represent become the nearest one or "?", just as they do in names. An unreadable current directory comes back empty, and the caller then falls back to options.directory. The test helpers move from ANSI to host-code-page naming. A test should run the program under a Russian locale with a Cyrillic argument passed as UTF-16 and check that it matches the listing and that the output is correct.